The control page of the system info window has buttons for a DOS prompt, the user list, shut down, reboot, clearing the recycle bin and Windows Update, but clicking them does nothing. Only the launcher buttons are wired. Each of these should work as its caption says. The DOS prompt should ask for a folder and parameters, then open an elevated command prompt. The user list should open its window. Shut down and reboot should ask before ending the session and report when Windows refuses. Clear Recycle Bin should empty every drive's bin. Windows Update should open the right place for the Windows version.

Today ControlPage::Bind only hooks up the launcher entries through RunLauncher. The other buttons (SpeedButton6, ButtonUliste, SpeedButton24, SpeedButton25, SpeedButton3, SpeedButton29) are laid out but have no click handlers. The page also lacks what those actions need. It has no SystemActions for ExitWindowsEx and the recycle bin, no Windows major version for choosing the update target, and no pointers to the DOS and user-list dialogs. So the constructor grows to take actions and windowsMajor, and a SetWindows call hands in the TFormDos and TFormUListe once they exist. Both stay null until then, so each handler checks its pointer first. Whoever builds ControlPage and owns those dialogs, probably the main form, has to pass the new arguments and call SetWindows. That still needs a look.

Shut down and reboot differ only in the question, the EWX flag and the failure message. I'll put them in one private EndSession that asks with a yes/no box and shows the error box only when ShutdownWindows returns false. I'm going through SystemActions rather than calling ExitWindowsEx directly, because that interface exists so tests never really shut down or empty a bin. The recycle bin gets the root ancestor of the form as its owner window.

For the DOS prompt, a cancelled dialog returns early. A folder that is empty or no longer exists is skipped: the prompt opens in the program's current folder. A folder that does exist is set as the process's current directory with SetCurrentDirectoryW before cmd.exe starts elevated. It stays that way afterwards, and I'll note that in a comment. If RunElevated fails, an error dialog shows DosPromptFailed. For Windows Update, WindowsUpdateTarget decides from the version, the system folder and the keyboard layout. Empty parameters mean a URL (the Settings page or the web site), so it goes to ShellOpenUrl. Otherwise the target is run with its parameters through ShellOpen.

Tests with a fake SystemActions and fake dialogs should check four things. Answering no never calls ShutdownWindows. Answering yes passes EWX_SHUTDOWN or EWX_REBOOT. The failure box appears only when the call returns false. Null dialog pointers do nothing. It is also worth checking that the update button picks ShellOpenUrl or ShellOpen based on whether the target has parameters.